The code that opens a FITS file for reading is written out twice: once in read_fits_info and once in open_fits. Both copies call the disk-file open, close any partial handle on failure, and turn the cfitsio status into an error message. If one copy changes, for example in how it reports errors or how it treats the file name, the two paths could drift apart. I want one shared way of opening a FITS file from disk. Both callers should keep their current behaviour, including names that contain '[', '-' or '!', which must be read as plain characters.

Right now read_fits_info and open_fits each call fits_open_diskfile on the path. Each one closes a non-null raw pointer through FitsCloser if the call fails, then sets why from fits_reason(status) and returns false. The comment saying that extended-syntax characters are taken literally sits only in read_fits_info, even though open_fits relies on the same thing. read_fits_info wraps the pointer in a const FitsHandle. open_fits resets the caller's handle and then uses raw for fits_movabs_hdu.

I'll move this into a helper in an anonymous namespace. It takes the path, a FitsHandle to fill and the why string, and it returns a bool to match the style of both callers. I'm choosing an out-parameter handle rather than a return value because open_fits already fills a caller-supplied handle that way. In read_fits_info I'll declare a local handle and then get the raw pointer back through as_fits(file.get()), so the later cfitsio calls in that function can keep using raw. open_fits will call as_fits inline for fits_movabs_hdu. The status local in read_fits_info stays because the rest of the function still uses it. The literal-characters comment moves onto the helper so it covers both paths.

One edge case: when the open fails, the helper must leave the passed handle untouched. It should only reset it on success, which keeps open_fits's failure case the same as now, where the handle is never set. Behaviour should not change at all. A test should open a file whose name contains '[' or '!' through both read_fits_info and open_fits. It should also check that a missing file still gives the same why message from both.